When writing message entries back out as source, nothing checks beforehand whether the parser would read the result back as the same entry. Callers need a way to learn, before writing, whether an entry's symbol, response or text would not survive the round trip, and which part is at fault.

Today AppendSourceEntry only reports false when the response holds a "]", because the syntax cannot express it. Other things also break the round trip: a symbol that IsSourceSymbol does not accept, a response longer than kMaxResponseLen, a text longer than kMaxTextLen, and NUL bytes in either response or text, which the parser drops. A caller currently has no way to catch these, and the written entry quietly reads back as something else. I want one check that names the offending field, so a caller can report a useful error rather than a bare false.

I return an enum rather than a bool so the caller can say which part is bad, and I check the fields in a fixed order: symbol, response, text. The length checks are strictly greater-than, so a response of exactly kMaxResponseLen bytes passes. The NUL search needs a string_view of explicit length 2, because a plain "]\0" literal would stop at the NUL. Tests should cover each fault, the exact-limit and one-over lengths, a NUL byte in each field, and that the first faulty field is the one reported. Callers of AppendSourceEntry probably need a look to decide where to use this check.